Every peer-comparison test file writes its own fixtures class by hand. Each one has a Meyers-singleton get(), holds a PeerFixtureFolder member, and repeats forwarders for dir, file, values and bytes, and the skip message is exposed as skip() in some files and error() in others. I want one shared way to declare a lazily built fixture folder. Each file should then hold only what is specific to it: the tools it needs, the scripts it runs, and the manifest it parses.

Right now this file's Fixtures has a static get() that returns a function-local static instance. It owns a PeerFixtureFolder folder_ and forwards dir(), skip() (which is really folder_.problem()) and values(). The constructor calls folder_.require for dcmj2pnm, dcmcjpeg and opj_compress, runs kPeerScript through folder_.runScript, and then parses manifest.tsv from folder_.file into entries_. The other fixture files follow the same pattern with slightly different forwarders. That repetition is the problem: each copy can drift, and skip and error are two names for the same accessor.

I am making Fixtures derive from a CRTP base, PeerFixtures<Fixtures>. The base supplies get() and inherits the folder helpers, so require, runScript and file become plain member calls. The base has to build a private constructor, so it needs to be a friend. I prefer CRTP over a non-template base because get() must return the derived type, and each derived type needs its own static instance. Because the J2K table test binds Fixtures::get() to a const PeerFixtureFolder&, the base probably derives from PeerFixtureFolder. Callers have to move from skip() to problem(). The early return when runScript fails still leaves entries_ empty, so SetUp still skips when problem() is non-empty and otherwise checks for exactly 7 entries. The existing tests should run unchanged. The important thing to confirm is that skipping on a missing tool still happens and that the manifest entry count still holds.